When standard output is redirected but keys still come from the terminal, an INPUT prompt goes only to the redirected output. On the screen the person typing sees their text with no prompt before it. The "Redo from start" and out-of-string-space messages also never reach the screen, so they cannot tell what went wrong. The prompt, line ends and these messages should show on the screen as well, with the typed text after the prompt.

Today InputLine writes the prompt and messages with WriteText and WriteLineEnd, which follow standard output. There is already one special case: after the edited line, when output is not the screen but input is the keyboard, it calls screen().LineEnd() so the screen moves past the typed text. That covers only the line end. The prompt is never put on the screen, and neither are the redo and out-of-space messages. The screen row ends up holding just the typed text. The ad hoc check belongs in the console and should cover every piece of dialogue, not just one line end.

I'll give Console a WriteDialogue and a WriteDialogueLineEnd. Each writes as usual and also writes to the screen when output is not the screen and keys come from the keyboard. InputLine will use them for everything it writes. The user-break message in TerminateProgram should go the same way, since it follows typed text. The console constructor probably has to let the terminal show in this case too; that needs checking. A test with output piped and keys typed should expect the screen row to read the prompt followed by the typed name.